The doctor looks for the launch's shell with its own search of PATH, separate from the one the launch uses. If the two searches ever disagree, the doctor checks a shell the launch never starts. I want the doctor to report exactly the shell the launch runs. Its description of the start line and of TLK_HOME should also match what the launch now writes.

Right now the doctor's header declares ShellCandidates. It splits the PATH value on ';' and strips double quotes from an entry. It keeps only entries that name a fixed place: rooted, or a drive followed by a separator. For each one it yields "sh.exe" and then "sh". FindShell returns the first of these that is a file. The launch now has its own lookup, FindShellOnSearchPath in launch/Shell.h, so the rule exists twice. I'll drop ShellCandidates, its helpers NamesAFixedPlace and IsSeparator, and their table test. FindShell will take its path from the launch's lookup. The doctor keeps only its own question: is this a native shell under Wine? That is still a path without ".exe" plus a non-empty NativeName. A missing shell still gives nullopt. The candidate cases probably need a home next to the launch's search; that needs a look.

The comments need updating too. The start line no longer always quotes "$TLK_HOME". The launch quotes the expansion only when the home value is not all shell-literal characters. LookUpProgram's toolHome should be documented as the value the launch hands the shell, not the raw setting. A test should pin that FindShell's path equals the launch's choice.